The lyric view sometimes fails to show the sung fragment. When the first fragment starts at offset 0, where the empty mark for the song's start already sits, nothing is marked, and its stale area is not cleared when the next fragment arrives. A longer fragment at the same start is also ignored. Separately, songs in double-byte encodings such as Shift-JIS can have a mark that covers half a character. The view should repaint whenever the shown range changes at either end, and it should always mark whole characters of the song's encoding.

Right now `Update` decides whether anything moved by comparing only the start of the fragment range against the shown start. The existing test spells this out: after `Karaoke("@")` and then `Karaoke("fifth\nsixth")`, the highlight start equals `ShownStart()`, the update count stays at two, and the comment says a longer fragment at the same place changes nothing. That was meant as a small shortcut, but it breaks the most common layout. When the song starts, `Update` records an empty mark at 0. The first sung word usually also begins at 0, so its start matches, `Update` returns early, the word is never inverted, and the shown end stays at the empty mark's end. When the next fragment arrives, only the recorded old area gets repainted, so the first word's region is never properly handled.

The fix is to treat the shown range as changed when either its start or its end differs, not only its start. I'd rather not special-case the empty mark at 0. That would only cover this one symptom, and a fragment that grows in place would still be missed. Comparing both ends also means the update listener fires for the longer fragment, and it should receive exactly the highlight start and end pair. The existing test will now expect three updates, with the third being `(HighlightStart(), HighlightEnd())`.

The second problem is encoding. The view draws the song's bytes as ISO 8859-1, and `Karaoke` searches bytes. In a double-byte text a found fragment can begin on a trail byte and end on a lead byte, and inverting that range splits characters on screen. I'll add `SetEncoding` (and `Encoding()`) so the view knows how the bytes are drawn. The stored offsets stay the byte positions where the fragment was found, so `HighlightStart`/`HighlightEnd` keep their meaning for the listener and tests. Only the drawn and cleared area is widened, through a helper that extends the range to whole characters. The widening probably has to walk character boundaries forward from the start of the text. Walking backward is unreliable, because in Shift-JIS a trail byte can take values that also look like lead bytes. For ISO 8859-1 the widening should leave the range unchanged.

The same widened range must be used both when marking and when clearing the old mark. Otherwise a cleared area would leave half-inverted character edges. The "both ends" comparison should probably work on the raw byte range, so that a fragment moving within one character still registers as a change. I need to check that the listener pair stays raw. I also need to check that `Reset` leaves the encoding alone or sets it back deliberately, since the new test calls `Reset`, then `SetEncoding`, then `Insert`. The header work around cues and `_Find` is related, but these tests don't depend on it.

For the offset-0 case, the test should set "Twin twin\nlittle", call `Update` once for the song's start, and then hand over "Twin". After that the shown range should be 0 to 4, and a majority of pixels in that region should be dark. After " twin", the region from 0 to 4 should no longer be dark, and the region from 4 to 9 should be dark. Counting dark pixels in the window checks what the user actually sees, not just the bookkeeping.

For the encoding case, the test should insert three Shift-JIS characters with the encoding set to `HOST_SHIFT_JIS`, then search for the two bytes straddling the first and second characters. It should check that the highlight stays at bytes 1 to 3, that the area of bytes 0 to 4 is mostly dark (above 0.6), and that the third character's area stays mostly light (below 0.4).